When the CLI's settings name a language file that exists but cannot be used (unreadable, or holding no texts of the table), the tool should say which file is unusable and why, then carry on with the Spanish defaults. It should not abort or quietly fall back.

In LoadLanguage, once the settings hold a LANGUAGE/FILE entry and that file exists under UserFolder, the CLI calls ReadLanguageFile and returns. ReadLanguageFile now raises AppError, naming the file and the reason, when the file cannot be read or holds no entry of the table. It leaves the table filled with the defaults. Uncaught, that error would escape language loading and probably stop the CLI before it does any work, all over a cosmetic setting. So I catch AppError around the call, print error.text() through PrintError from CliOutput, and still return. The table already holds the Spanish defaults, so nothing more needs resetting.

I catch here rather than swallow inside ReadLanguageFile because the GUI wants to handle the same failure its own way: it shows the error and opens the chooser. A test should give a language file with no recognised keys, and one that cannot be read. Each should print a message naming the file while the texts stay Spanish. A missing file should still give the defaults silently.